Putting a text property on the Flash control's automation object should behave like a plain type conversion. Today an integer member such as AlignMode also takes a text written as a sum of decimal terms ("4 + 8", "1+8") and stores the sum. No other member type reads expressions this way. The result is a small arithmetic parser that callers may come to rely on. The wanted behaviour is that a text which does not convert to the member's type is refused with the usual type-mismatch error, and the member keeps the value it had before.

Right now putProperty goes through convertForMember. That function first tries VariantChangeType to the member's type. If the conversion fails, the member is VT_INT or VT_I4, and the value is a BSTR, it falls back to sumOfTerms. sumOfTerms takes blanks, digit runs and single '+' separators, rejects anything else, and stops at the int maximum. When it succeeds, it writes the sum straight into intVal or lVal and reports S_OK. So "4 + 8" sets AlignMode to 12, while "1 - 8" or "left" fail the conversion and are rejected.

I want to remove that fallback and rely on VariantChangeType alone. One option is to leave sumOfTerms in place and narrow it to AlignMode. That still leaves a private expression grammar attached to one property for no clear reason. A plain conversion is simpler and matches every other member. I'll update the comment in putProperty so it names "1 + 8" as an example of a value that is refused. Nothing else in the file calls sumOfTerms, so I can delete it, convertForMember, and the limits include that only it needed. textOf stays because other code still uses it.

On edge cases: a text that is just one number, like "9", still converts through VariantChangeType and is accepted. Texts that contain a '+' between numbers now fail. I expect them to fail with DISP_E_TYPEMISMATCH, since that is what the old tests expect for rejected texts once the fallback declines. The early return on FAILED(hr) happens before anything is assigned, so the member's existing value stays as it was.

In the tests, I'll replace the table of sum cases with two checks. Putting "4 + 8" and "1+8" into AlignMode should each return DISP_E_TYPEMISMATCH, and alignMode() should still report 9, the value set just before by the accepted "9". The existing BGColor and other member checks after that stay as they are.